When the print server rejects a request without sending any message, the error line we report falls back to the bare words "Error code" followed by the numbers. For a held job, that line is what the user sees as the reason, and it says nothing about what went wrong: whether the server refused the job, the release key, the job information, the print data, or the end of the job. The fallback text should instead say in plain words which step failed, so a held job's reason is understandable without the server's help.

Today HandleErrorCode does nothing for code 0. Otherwise it takes the server's message, strips its leading and trailing line feeds, and appends the code in decimal and hexadecimal. When the message is missing, or nothing is left after stripping, it puts the fixed text "Error code" in front of the numbers. Every caller in this file gets the same fallback: the job start in StartJob, the release key and job info in SendJobDetails, the data upload in SendBuffer, the end of the job in FinishJob, and Fail. The fallback cannot name the step because HandleErrorCode does not know which request failed. Only the caller knows.

So I'll give HandleErrorCode a `failure` argument, a plain C string describing the failed step, and use it in place of "Error code". I considered having Report and the other callers check for an empty message and build the text themselves. That would copy the trimming logic into each caller, and a message made only of line feeds would slip past a check done outside. Keeping the decision in HandleErrorCode and only passing the words in keeps the "nothing is left" case correct. Report is the shared wrapper for SetReleaseKey, AddJobInfo and EndJob, so it also needs the `failure` parameter, passed straight through. Report needs a header comment, and the header comment of HandleErrorCode needs updating too.

Each call site gets its own wording: the server not accepting the job, not taking the release key, not taking the job information, not taking print data, not ending the job, and a general "The print job failed" for Fail. The backend's NoPrintFile also calls HandleErrorCode, so it has to be updated. Its message is never empty, so passing "Unable to open print file" keeps its output the same. Any other callers of HandleErrorCode in the project probably need the same update and still need checking. `failure` must never be null, because it is assigned into a std::string.

A test should pin down three cases: a null message, a message of only line feeds, and a real message. The first two should produce the given failure words followed by " (code, 0x…)". The third should ignore `failure` and use the server's text. Code 0 should still produce nothing.